Opening the prompt sheet reads every prompt file in full, so a very large file makes the list slow and memory-heavy. The list should only need enough text for the card previews. The full text should be read when a prompt is shown or copied. A prompt that is too large or cannot be read should tell the user rather than fail silently.

Today `loadPrompts` builds the model from `store.readFiles()`, which reads each `.txt` file whole into `content`. `promptContent` and `copyPrompt` then just hand that stored text back. I plan to list the files with only a short preview (`kPreviewBytes`, enough for a card's ten lines) and fetch the full text per index through `PromptStore::loadContent`. That returns an optional: empty when the file is over the size limit or unreadable, in which case the store posts the notice. Built-in defaults keep their text in memory and come back unchanged.

In this class I add a private `loadContent(int)` helper that also covers an out-of-range index, returning nullopt without a notice. `promptContent` turns a failure into an empty string. `copyPrompt` must return before setting the clipboard or emitting the "copied" notification. I also need to check that the QML cards read the preview instead of the content. Tests should pin down that an oversized file is refused with no copy and no notification, a normal file copies exactly, a default prompt copies, and a multibyte character cut at the preview boundary is not mangled.